The paired path of the late-reverb tank is hard to follow and uses more scratch memory than it should. It runs the two halves in fixed stretches with separate chunk positions for each front. Its back part reads every buffer's taps before the chunk, runs all the elements, and only then finishes the taps, which needs seven block-sized arrays holding what each element wrote. I want the tank to work in plain chunks, with each element's taps taken around that element, and with less scratch memory. The output must stay the same at every chunk size and room size.

Today backHalf makes three calls. backTapsBefore reads the state of all seven tapped buffers (delay2, the nest's inner and outer lines, delay3, and the dnest's three lines) before anything runs. backRun then pushes x through delay2, nest, delay3 and dnest. Along the way it copies each tapped delay's input and each allpass buffer's writes into delay2In, delay3In, nestInnerIn, nestOuterIn and dnest1In to dnest3In, at chunk position at. The at parameter and the separate before/after steps exist to serve the paired path. That path runs in pairStretch stretches of 64 samples, and frontPair takes its own l0 and r0 positions for the left and right fronts.

A tap only needs its own element's buffer as it is just before that element runs, plus what the element writes over the chunk. It does not need the whole back part to be held still. So I can give each element its own step: taps before it, run it, taps after it. Once one element's after-taps are done, its writes are no longer needed. That means three shared arrays, written1 to written3, can replace the seven, because the dnest writes three lines and the nest writes two. For the plain delays I don't need a written array at all. delayTaps already takes a plain delay's taps from its input before it runs, so delayWithTaps just calls it and then processBlock. After that, nothing here uses delay_f::view(), and I can remove it. The empty() helper on tapList goes too, because its only use was deciding whether to copy a delay's input. backHalf becomes four calls: delay2, nest, delay3, dnest.

I could keep the before/run/after structure and only share the arrays. But the shared arrays only work if each element's after-taps finish before the next element overwrites them, which is exactly the per-element order. Keeping the split would also keep the chunk-position bookkeeping I want to get rid of.

On the paired side, runChunkPaired works on whole chunks at pass position off, and frontPair loses l0 and r0. The left front reads halfR into halfL, and the right front reads feedbackIn into a new rightFront array (outR) instead of writing into halfR, whose second half currently holds the right output. A chunk now has to be no longer than both delayL4 and delayR3, not just delayL4. Both can be shorter than a block at the smallest room sizes, so the caller's chunk splitting probably needs to respect both bounds. I still need to check exactly where that bound is computed and why delayR3 matters there. delayR4 may be shorter or longer than a chunk, so the pending-sample handling in halfR must still work either way.

Edge cases: the dnest's first line still passes &h.dnest to bufferTapsAfter, so its special handling stays. The dnest offsets are now indexed at off rather than off + at. The written arrays are blockSize long, which holds because a chunk never exceeds a block. An element with no taps registered still writes into the scratch arrays, which is harmless. I also need to look at the non-paired path, which uses the same backHalf, to make sure it gets identical results.

The existing test, ChunkSizeDoesNotChangeTheOutputAtAnyRoomSize, is the right guard. Its comment should describe chunks bounded by delayL4 and delayR3, with delayR4 on either side of the chunk length. It should pin down that the output matches across chunk sizes and across room sizes small enough that those delays are shorter than a block. Its cases should have taps active, so that reusing the written arrays between elements is actually tested.